Each benchmark program sets up its own environment before it creates the application object. Each one picks the offscreen platform when QT_QPA_PLATFORM is unset and points HOME at a temporary folder so settings stay out of the real home. The same lines are copied into every main. Gather that setup in one shared place, so the benchmarks cannot drift apart and new ones start isolated in the same way.

The shared benchmark header holds small inline helpers, such as BenchOption, which reads a number after an option name. Each benchmark main repeats two steps before building QApplication. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller can still choose a real platform, and it puts a QTemporaryDir's path into HOME. I'll add an inline helper in that header that takes the temporary folder by const reference and does both steps. The two mains then call it right after they declare home. The caller keeps ownership of the QTemporaryDir, so the folder lives as long as main does. The helper must not create it, or the folder would be deleted on return.

Order still matters: the call has to come before QApplication. One main also sets QUINDRO_APPLICATIONS_ROOT from home, and that line stays local to it. The header now needs the QTemporaryDir include. A check could confirm that an explicit QT_QPA_PLATFORM is left alone and that HOME points at the temporary folder.